The test that reads a named pipe through the whole-file reader with a 65536-byte limit is unreliable in the oversize case. When the reader gives up early, the writer thread can be killed by a broken pipe or left blocked, and the test's attempt to drain the leftover bytes can itself hang. The test should always finish, for both the small and the oversize write.

The test writes 3000 and then 70000 bytes into a fifo from a thread using an ofstream, and calls ReadWholeFile with a 65536 limit. When the read fails, the test reopens the fifo with an ifstream to drain the rest so the writer can finish. That drain is fragile. Once the reader closes, the writer's next write hits a pipe with no reader, which raises SIGPIPE and by default kills the whole test binary. And opening a fifo for reading blocks until a writer has it open, so if the writer has already finished or died, the drain can block for good. An ofstream also hides write failures, so the writer has no clean way to notice the reader went away.

So I ignore SIGPIPE for the process and write with plain open and write calls in a loop. The loop stops on any non-positive return, which covers EPIPE once the reader stops, and closes the descriptor if it was opened. With the writer able to end by itself, the drain is no longer needed and writer.join() can follow the read directly. I need the fcntl header for open and O_WRONLY. The existing checks stay as the pinned behaviour: under the limit the read succeeds, and over it the read fails. The process must survive in both cases.